The spreadsheet round-trip test only runs when LibreOffice sits at one hard-coded install path. It skips on machines where LibreOffice lives elsewhere. It also spells out the long headless-conversion command inline, a recipe other spreadsheet tests would have to copy. I want detecting LibreOffice and reading a workbook's first sheet back as UTF-8, comma-separated, fully quoted CSV to be shared test support. The test should then state only what it expects.

Right now TheWorkbookReadsBackExactlyAsStored skips unless /usr/bin/soffice exists. If it does, the test builds a shell command by hand. That command sets HOME to the temp dir and points -env:UserInstallation at a throwaway profile inside it. It runs soffice headless with the 'csv:Text - txt - csv (StarCalc):44,34,76,1' filter into a "read" subdirectory, asserts the exit status is 0, and then reads read/coupons.csv. The path check and the conversion recipe are both generic LibreOffice plumbing mixed into one test. The output filename also depends on the workbook's base name, which the caller has to know. I'll move both into a support header, probably support/libreoffice.h: a libreoffice_installed() check and a first_sheet_as_csv(book, dir) that does the conversion inside the given TempDir and returns the text.

The header's implementation still needs writing. It has to keep the isolated profile and HOME, because a shared user profile can lock or hang when runs happen at the same time. It has to keep the exact filter options, since the expected string depends on comma separators, double quotes and UTF-8 (code 76). Because the inline ASSERT_EQ on the exit code goes away, the helper should make a failed conversion visible, for example by returning something that can't match the expected CSV. A silent empty result could be confused with a real mismatch. Detection should probably search PATH rather than one fixed location. The expected CSV stays as it is, so the test still pins down the same bytes, including the quoted and unquoted cells and the empty last field.